The test suite carries duplicated helpers and overlapping tests. The materials-file tests and the section-file tests each define their own copy of the routine that drops a saved file's date line. Some tests repeat what other tests already pin down. The wanted outcome is one shared copy of each helper, with the redundant cases folded away or dropped, so the suite is smaller and easier to keep consistent.

In the materials-file tests there is a local withoutDateLine. It finds the first CRLF, then the second, and keeps the text up to and including the first line break and after the second. So it strips the date line that follows the header line. The section-file tests hold an identical copy. The headless-run tests also define their own namesBelow. I am moving both helpers into the shared testing namespace and pulling them in with using-declarations. Keeping a private copy per file invites drift: if the file header ever changes, one copy gets fixed and the other is forgotten. The shared version must behave exactly like today's. It assumes the text has at least two CRLF-terminated lines, and that assumption should stay as it is.

I am also dropping AFileThatCannotBeWrittenIsReportedAndTheOldOneStays. It saves into a missing folder and expects a failure, one reported message naming the path, and DataDir left empty. I judge that case redundant. Before deleting it I still need to confirm that some other test covers a failed save, its message and the unchanged configuration. If nothing does, the test should stay. The remaining materials tests need no other change beyond the using-declaration, and they should still pass as before.